The instrument editor window now has to hold a pitch envelope editor as well as the sustain-loop and instrument settings, and its current default size is too small to show them all. The window should open large enough by default that everything is visible.

The kEntries table gives each window its name, its entry id and a default rectangle. The instrument editor entry opens at {0, 213, 465, 618}. Other files now give the editor a third envelope editor for pitch, selected by an EnvelopeKind, and sample sustain-loop setters. They probably also add instrument controls that the IT import now keeps, such as new-note action and duplicate check, instead of marking them as lost. All of this needs room that the old rectangle does not have, so I am changing the default to {0, 213, 631, 690}.

The left and top edges stay at 0 and 213. Only the right and bottom edges move, so the window grows to the right and down. I still need to check that the new bottom edge of 690 fits the screen height the program assumes. I also need to check whether a saved layout can override this default, since users with a saved layout would then not see the new size. A test should confirm that the editor's controls, including the third envelope editor, fall inside the new rectangle.